Help windows the program opens stay alive after the application's main work returns. Nothing closes them before the Qt toolkit goes away. They should all close cleanly at shutdown. This must not load the help engine when help was never used.

Today the help header offers HtmlHelpA with HH_DISPLAY_TOPIC and HH_TP_HELP_WM_HELP, plus a way to set the engine loader and a reset for tests. It offers nothing to tear windows down. AfxWinMain runs app.InitInstance() and returns 0, so any viewer the engine opened probably outlives the application's run and is destroyed only as the toolkit itself goes. That ordering is fragile. It matters more now that the viewer is a real window with a contents tree and Back and Forward buttons.

I'll mirror the HtmlHelp vocabulary with an HH_CLOSE_ALL command and add a free function for shutdown, called right after InitInstance returns. Going through HtmlHelpA with that command would be the obvious route, but it would try the loader and could load an engine just to close nothing. So the function only forwards HH_CLOSE_ALL when an engine already exists. Engines also need to handle the new command. A test should pin down two things: viewers are gone after the call, and calling it with no engine loaded does not invoke the loader.